Integration tests that need an external peer (the stock sshd, the deploy user, or python3-paramiko) skip quietly when that peer is missing. A misconfigured CI machine then reports green while testing nothing. The absence of a required peer should be reported in one consistent, controllable way, not as a silent skip.

Today every peer-dependent fixture calls GTEST_SKIP() with the reason string whenever SshdPeer::Available, ServerUnavailable, getpwnam for kDeployUser, or ScriptedServer::Available says the peer is absent. In HistoryCliTest::SetUp the check is ServerUnavailable(EServerKind::StockSshd). A skip looks the same whether the developer lacks sshd or the CI image has lost it. That is the problem: a real gap in coverage goes unnoticed.

I route every one of these sites through a single macro, FDX_PEER_MISSING(), in a new tests/support/peer_required.h. The policy then lives in one place instead of many fixtures. It can probably skip locally and fail where peers are mandated. The macro must keep accepting a streamed message with operator<< so each call site keeps its reason text. It must also still return from SetUp or the test body as GTEST_SKIP does. Each affected file needs the include. A test should pin down both modes: with peers missing, the test is skipped in the default setup, and it fails when peers are required.